Two copies of the logic that turns a list of roll entries into roll numbers have drifted apart. One skips non-numbers and the other also dedupes and sorts. A zero or negative entry is counted as a roll. Roll numbers should mean the same thing everywhere, and entries not above zero should be ignored.

Right now rollNumbers exists twice. The file holding writeLines has a QList version that skips non-numbers, drops duplicates and sorts ascending. The file behind typedYards has a private QSet version in an anonymous namespace, which only checks IsNumber. Neither one rejects 0 or negative values, so an entry like "0" or "-3" becomes roll 0 or roll -3. I want a single shared definition, declared in the header next to ShipmentDraft and defined in this file. It keeps the list form (each roll once, ascending) and adds a v > 0 guard. I'm keeping the list rather than the set because the writeLines side probably depends on the order. typedYards only needs membership tests, and QList::contains gives it that.

The other files need follow-up work. The old definitions and the QSet include have to go, typedYards must switch to a const QList<qint64>, and this file needs <algorithm> for std::sort. Fractional entries still truncate through the qint64 cast, so "12.7" becomes 12. A test should check that "0", "-5", non-numbers and duplicates are dropped, and that the output is sorted.